The effective trial report has two serializers. One writes the canonical record-order text that the receipt fingerprint is computed from. The other builds the JSON value that responses carry, with sorted keys. Both list the same 16 fields by hand, so a field added or renamed in one can silently drift from the other. Then a response could show content that differs from what was fingerprinted. I want one place that defines the report's fields, so the fingerprinted form and the response value always hold the same content.

Right now `write_effective_trial_report` takes a `CanonicalWriter` and emits all 16 keys in declared order. `effective_trial_report_to_value` rebuilds the same fields into a `JsonObject` through repeated `insert` calls. It uses a local helper, `optional_float_value`, to map absent optionals to null. The two functions agree today only because someone kept them in sync by hand. `inputFingerprintSha256` is a good example: it is spelled out as an optional text in the value path, while the writer path probably relies on `optional_text`.

The writer interface now has an abstract `JsonWriter` base. `CanonicalWriter` is one implementation of it, and a value builder behind `json_value_of` is another, producing a sorted-key `JsonValue`. That lets me make the record writer the single source. I change `write_effective_trial_report` to take `JsonWriter&`. Then `effective_trial_report_to_value` becomes a call to `json_value_of` with a lambda that runs the same writer. I considered keeping the hand-built object and adding a test that compares it against the writer's output. I rejected that because it only detects drift instead of ruling it out. The helper `optional_float_value` then has no callers and goes away. `optional_floats_equal` stays, since the equality function still uses it.

The edge cases are the ones the builder has to honour. Absent optionals and non-finite floats must come out as null. Keys must be sorted in the value but kept in record order in the text. A non-negative signed integer should come out as the unsigned kind, so values compare equal whichever path built them. The header comment already promises sorted keys and null for absent optionals and non-finite floats, so the contract the callers rely on does not change.

Every caller that hands a lambda to `json_fingerprint` now takes `JsonWriter&`, so those signatures change too. That includes the effective-trial receipt hash, the candidate matrix hash, and the two verification receipts. The header declaration has to follow as well. A test should pin down that a single record writer, run through both implementations, gives record-order canonical text and a sorted value with the expected null and unsigned kinds. The existing fingerprint digests should stay exactly the same.